Windows-1252 files from older versions and other programs change under the user. Text like "“CAFÉ”" or "CAFÉ–BAR" has bytes that also happen to form UTF-8, so today saving rewrites such a file as UTF-8 with a byte-order mark, and reading can take it for mixed encodings. Such files should read as Windows-1252 without a warning and save back byte for byte, unless the bytes would really read as a different common letter. Also, when the program creates the data folder or the login start folder, the first saved file should survive a power cut.

Today, when text fits Windows-1252, the encoder writes it as UTF-8 with a mark whenever those Windows-1252 bytes also form valid UTF-8. "CAFÉ–BAR" is an example: É followed by an en dash gives C9 96, a real UTF-8 letter. The idea was that a later reading must not mistake the file for UTF-8. But that pair only decodes to an unusual IPA letter, and in real address books in French, German, Spanish, Scandinavian and Portuguese, capitals before closing quotes, dashes and ellipses produce exactly such pairs all the time. So an untouched book gets silently re-encoded on Save Changes. I want the encoder to keep Windows-1252 in that case. It should still switch to UTF-8 with a mark when the bytes would read as a different ordinary letter. "IRMÃ’S" is the case that must stay UTF-8: Ã followed by a right single quote gives C3 92, which reads as Ò.

The decoder needs the matching rule. A file like "\x93CAF\xc9\x94" has a stray 0x93 that is no UTF-8, plus one pair that looks like UTF-8. The decoder must not call that mixed and must not decode the pair as ɔ. Mixed should mean what the other cases already mean: real UTF-8 sequences beside genuine stray bytes. I will pin that down with several cases. A capital between typographic quotes must read as Windows-1252. It must still do so when other UTF-8-looking pairs such as "Zo\xc3\xab" sit elsewhere in the file, and those pairs stay Windows-1252 characters. A small accented letter before a quote and an ellipsis is covered too. The Portuguese Ã before a quote is the hard one, because C3 94 is a real letter, Ô; the surrounding Windows-1252 quotes must win. On the other side, a file that has UTF-8 curly quotes and a UTF-8 ë next to one stray é is still reported as mixed. The address book tests will check whole books in several languages round-trip byte for byte.

Decoding UTF-16 has a gap of its own. Half a surrogate pair alone cannot be written back by any encoding. So a lone low surrogate in UTF-16LE input should become U+FFFD rather than survive into the text, and I add a decode row for that.

Durability is the third concern. A save writes a temporary file, syncs it and renames it, and presumably syncs the containing folder. When the data folder or the autostart folder was just created, however, the new folder entries in its parents are probably never synced, so a power cut can lose the folder together with the file. The first save into a new folder should sync that folder. It should then sync each newly made folder above it into its parent, up to and including the first folder that already existed. Later saves sync the target folder only. Autostart::enable, writing into a configuration folder that does not exist yet, needs the same treatment, which probably means its folder creation has to go through the same path as saveFileAtomic.

To test this without a power cut, I swap in my own write, fsync and close calls through setSaveCalls. My fsync fstat()s each descriptor it gets and records the device and inode of every directory. Identifying folders by device and inode rather than by path avoids depending on how the descriptor was opened. I compare the recorded list, in order, against the expected chain. For a data folder at a/b/data under a temporary root, the first save should record data, a/b, a and the root; the second save records data alone. For autostart with XDG_CONFIG_HOME pointing at a missing config folder, I expect config/autostart, config, then the root.

The test must restore state even on the happy path: unset XDG_CONFIG_HOME and reset the save calls to nullptr before the autostart assertions run, so a failure there does not leak the override into later tests. I clear the recorded list before each save.